Field::convert asks the incoming value for its type again and again, though it already holds that type in a local and checks it with keptAsIs. I want the function to use that one value throughout, so its checks cannot disagree. Conversions must not change.

Field::convert already holds the value's type in a local typeId, which it passes to keptAsIs. After that it calls v.typeId() again in three places: to decide that blank or whitespace-only text clears a field that is not String, Memo or Blob; to decode a QByteArray as UTF-8 for String and Memo; and to encode a QString as UTF-8 for Blob. Two sources for the same fact make the code harder to read. If the local is ever changed, the later checks could quietly drift from the keptAsIs check. So I make all of them read typeId. Other parts of the project are being tidied in the same spirit, where repeated code is folded together.

Before I do this, I have to confirm how typeId is set. I expect it to be plain v.typeId(). If it is a normalized id instead, this is a change in behaviour, not a cleanup, and I need to rethink it. The tests should pin down the current behaviour:
- An empty or blank string clears a numeric or date field.
- String, Memo and Blob keep empty text.
- A QByteArray becomes decoded UTF-8 text in String and Memo.
- A QString becomes UTF-8 bytes in a Blob.
- Values that keptAsIs accepts come back unchanged.